The options menu gives a host application no way to add its own command. A host such as the standalone player needs one menu item of its own that calls back into the host when picked. Plugin builds with no such entry must keep the menu exactly as it is.

Today buildMenu ends once it has added the "Go Online..." submenu. OnPopupMenuSelection handles the window-size submenu on its own and passes every other pick on as a command code. The editor already holds hostExtras(), which carries a menuEntry string and an onMenuEntry callback. So if the host supplies a label, I can add a separator and then that item at the bottom of the top-level menu. I store its index from NItems() in a hostEntry_ member, defaulting to -1, so nothing changes when the label is empty.

I check for the host entry before any other top-level handling, by matching menu == &menu_ and the stored index. The item comes after every command position, so the index is never a command's. That lets me avoid giving it a fake command code, which the code mapping might misread. Because onMenuEntry may be empty, I call it only when it is set. Tests should check that no entry appears when the label is empty, that picking the entry calls the callback once, and that existing commands keep their meaning.